The restore dialog's column-heading list, and several other recent files, don't match the project's automatic formatter. Some lines are too long, some breaks are wrong, include order differs and alignment is off. The sources should come out of the formatter unchanged so format checks pass and later diffs stay clean.

In TRestoreForm's constructor, the headings list is split over three lines, two entries per line. The entries in the second column don't line up: "Дата расчета" sits two columns left and "Размер, КБ" one column left of "Звонков" because the strings before them are shorter. The formatter lines up braced-list elements across rows. So the fix here is to pad after "Копия" and "Долгов" with extra spaces until all three second-column entries start at the same place. Nothing changes at runtime: same strings, same order, same column count.

This is a formatting pass, not a logic change. I'm not renaming anything or reordering headings by hand. Other files get the same treatment: over-long QStringLiteral calls get wrapped, short calls get joined back to one line, and <sqlite3.h> and <sys/mount.h> move ahead of the Qt includes. No new test is needed. The useful check is that running the formatter again changes nothing, and that the existing tests still pass.